Palette fades can run many modal passes within a single game tick. When scripts chain several fades back to back, play stalls, and pressing Escape during a fade does nothing until every fade finishes. Fades need a per-tick frame limit, and Escape should cut them short so the menu opens promptly.

Right now KFadePalette steps `position` from 0 to kFadeSteps by kFadeSpeed. Each step builds an interpolated palette and runs a modal pass. Nothing limits how many of these frames run within one engine tick, so a script that fades repeatedly in the same tick can pile up a great many passes. The loop also ignores the keyboard. It stops early only on NoHost, and it returns if the pass does not run. I plan to keep a per-tick counter in KPlayState, reset it whenever vTickCount moves on, and break out of the loop once it hits kMaxFadeFramesPerTick. After each pass that ran, I check key[KEY_ESC] and set menuAsked, and the loop exits when that flag is set.

I break rather than return so that the target palette still gets shown and the screen always ends in the right state. The early return when the game is closing stays as it is. The KPlayState fields and the constant need declaring elsewhere. A test should confirm that several fades in one tick stay within the cap, that Escape leaves `to` shown, and that a new tick resets the count.